The discovery request and reply decoders return their malformed-datagram errors as hard-coded English text: "not a discovery request", "discovery reply too short" and "not a discovery reply". Everything that reaches the user should go through the project's translatable string table, the way the debug message decoder now does. Then these errors can be localised and stay consistent with the rest of the interface.

Right now DiscoveryRequest::decode rejects a datagram whose command code is not command::Discovery with a literal "not a discovery request". DiscoveryReply::decode returns a literal when the datagram is shorter than kDiscoveryReplyMinimum, and another one when the first 32-bit word of the copied bytes is not command::Discovery. All three are passed to makeError with ErrorKind::MalformedReply. These literals bypass translation entirely. The debug command decoder has been moved onto tr(Str::...) for the same purpose, so this file is one of the remaining holdouts.

The fix is to include core/strings/strings.h and pass tr(Str::EthNotDiscoveryRequest), tr(Str::EthDiscoveryReplyTooShort) and tr(Str::EthNotDiscoveryReply) instead. The debug file uses a small malformed(Str) helper. With only three call sites here, I'll call makeError directly rather than add another helper. The error kinds and the decode conditions stay exactly as they are. Only the message source changes. Those three Str entries and their English text still need adding to the strings table, probably matching the old wording so existing output doesn't shift. A test should feed a non-discovery request, a reply shorter than kDiscoveryReplyMinimum, and a reply with the wrong leading code. It should check that each yields MalformedReply with the translated text for the matching key.